The shell tokenizer's operator tables and per-state closer tables are declared in a header with hand-written counts and defined separately, and some are copied elsewhere. The word splitter keeps its own partial list of "&>" redirections and its own first-match helper. Small string helpers also linger unused. I want one ordered source of truth for each table, with counts that cannot drift, and no duplicated matching logic.

Today this file defines redirection_operators, control_operators and shell_closers as plain arrays whose sizes come from enums or a literal 9 in the header. match_redirection walks the redirection table by hand, with no counterpart for control operators. Meanwhile the word splitter carries its own ampersand_redirections subset, its own pointer-and-count match_first, and its own stretch_stops table indexed by ShellState. Nothing ties these literal counts to the entries. I plan to move the tables into the header as inline constexpr arrays, derive REDIRECTION_OPERATOR_COUNT and CONTROL_OPERATOR_COUNT from sizeof, and size the per-state tables by a SHELL_STATE_COUNT taken from DOUBLE_BRACKETED + 1. Here a template match_first over an array reference then serves both match_redirection and a new match_control_operator, and the duplicate definitions go away.

In operator_word I can fold '&' into the redirection path: if the first byte is '&', '<' or '>' and a redirection matches, that wins, else control operators. Order matters here. "&>" must beat "&", and "&&" must fall through to the control table. Also "<(" starting with '<' falls back correctly only if it still reaches ")"/"(" handling, which I should check. Tests should pin "&>", "&>>", "&&", "&", "<<<" and ">|" splitting. Separately, str_cut can take a byte, and the unused str_next_byte and cursor_match_byte can go, with their tests adjusted.